The splice receive path keeps its own copy of the errno-to-receive-code mapping that plain socket receives use. The two can drift, so a would-block, interrupt or reset could be reported differently depending on how the data was read. The splice path should share one mapping, with only its "splice unsupported" case handled separately. The socket helpers should also drop the multi-socket readability probe if nothing needs it.

Today `socket_recv` calls `::recv` and, on failure, switches on errno. EAGAIN and EWOULDBLOCK map to `kRecvWouldBlock`, EINTR to `kRecvInterrupted`, ECONNRESET to `kRecvReset`, and everything else to `kRecvError`. The splice code's `receive_error` repeats that same switch and adds one case, EINVAL to `kSpliceUnsupported`. I'll lift the switch out of `socket_recv` into a function that takes an errno value and declare it in the header. Then `socket_recv` returns n when n is 0 or more and the mapped code otherwise. `receive_error` checks EINVAL first and hands every other errno to the shared mapping. I pass the errno in as an argument rather than reading it inside, so callers control when it is sampled. The EWOULDBLOCK guard for platforms where it differs from EAGAIN has to stay inside the shared switch.

`sockets_readable` polls up to `kMaxProbeSockets` descriptors with a zero timeout and retries on EINTR. It is probably unused now that the download thread does its own probing, but I still need to search for callers before removing it. I keep `kMaxProbeSockets` and reword its comment to describe the limit on the download thread's probe. A test should check each errno's code through both paths: EINVAL must give `kSpliceUnsupported` only on the splice path and `kRecvError` through the shared mapping.